Callers of the record-manager wrapper still have to drop to raw Btr calls in order to create a data file, to wait out a record lock, or to learn whether closing a handle failed. The wrapper's Close discards the close status. Callers need the wrapper to cover these operations and to report failures the same way it already does for others, so they can stop touching raw handles.

Today the table wrapper's Close calls BtrCloseFile only when it owns the handle and the handle is nonzero. It throws the result away, clears the handle and drops ownership. Because of that, a store such as the window-position file keeps its own handle and calls BtrCloseFile directly so it can report a failed close. The same store also calls BtrCreateFile directly. I want Close to return a Status built with Result(status, 1), where 1 is the close operation. A lent or already-empty handle then yields status 0, and handle and ownership are still cleared in every case. I also add a free CreateFile that returns Status{status, 14, file} on failure and an empty Status on success, and a thin LockDelay over BtrLockDelay.

Callers that ignored the void Close still compile. The window-position store can then hold a Table and take Close().status. A test should check three things: closing a lent handle returns Ok without closing it, a failing close carries operation 1, and a failed create carries operation 14 with the file number.